The start-up steps hand settings, data-file and ranking-history loading to outside routines. Those routines are often empty, so the steps do nothing. The shell should load these files itself during start-up and keep what the loading finds, including the RAM-disk arrangement. That way later steps and the shut-down can rely on it.

The start-up code calls routines such as loadallini, loadrankfile and loadlistfile through StartupRoutines, and an empty one leaves its step doing nothing. I am moving that loading into the shell, using the store readers and the settings code. The results then need a home, and the shared state is the natural place. ShellState already holds start-up results such as last_data_date and chart_kind. So I am giving it rank_file_no, the number after the newest ranking history copy (date_count + 1), which starts at 0. I am also adding a RamdiskState, which holds the hard-disk folders and the RAM-disk copies' times, and ramdisk_in_use, a string that stays empty when the run works on the hard disk. That calls for including the ramdisk header.

A function that returned these values would not work, because the shut-down probably has to read them back. It likely needs to know which RAM-disk folder is in use. Tests should check the step order for the moved loads. They should also pin rank_file_no against a ranking file with a known header date, and check that ramdisk_in_use stays empty without a RAM disk.